Hiding a gadget takes effect instantly, while showing one waits until the next repaint. When a program hides a gadget and then draws on the canvas in the same area, the gadget vanishes before the new drawing is on screen. For a moment the user sees an empty gap or stale canvas content, and the display flickers. Hiding should follow the same timing as showing and take effect at the next repaint. A hide followed by a show before that repaint should leave the gadget on screen with no visible change.

Right now SetGadgetHidden looks up the gadget and reads WS_VISIBLE to decide whether it is shown. On hide it calls ShowWindow with SW_HIDE straight away, inside a QuietScope. On show it calls ShowWindow with SW_SHOWNA and queues gadget->place on the window's pendingClear, which the comment says gets handled at the next repaint. The two directions therefore run on different clocks. A hide shows up at once, before whatever the program draws next, and that mismatch is where the flicker comes from.

I want hide to be deferred as well. I'll add a hidePending flag on the gadget and a pendingHides list on the window. Hiding sets the flag and records the gadget number, and the real SW_HIDE happens at the next repaint in ApplyPendingClears. That function still needs a look so it handles the list. It should hide only gadgets whose flag is still set, then clear the flag, and it should skip entries for gadgets that have since been destroyed. With deferral, "shown" has to mean visible and not pending a hide, so a second hide returns early. A show while a hide is pending just clears the flag and skips ShowWindow, because the window never actually went away. Show still queues the pendingClear in every case. I now look up the WindowEntry first and return if it is missing, since both paths need it. The QuietScope moves so it wraps only the real ShowWindow call. I'm deliberately not hiding the window immediately and then masking the gap, because the point is that hiding lands together with the repaint.

Tests should cover these cases. Hide followed by repaint leaves the gadget invisible. Hide then show before a repaint keeps it visible and does not stack up calls. Repeated hides add only one pending entry. A gadget destroyed while its hide is pending does not break the repaint.